The shared test rig for the settings sub-dialogs makes every test do the same chores by hand. Each test has to queue a modal script and then call the opener separately. A test that needs the test program locked has to set that byte itself. A qvsetup.cfg with a motor record has to be built byte by byte. Message checks can only count messages, not read them. This makes the sub-dialog tests long and repetitive. The rig should open a sub-dialog in one call and cover the common setup. It should also let tests state a sequence of clicks and typed text plainly, and show the recorded messages and which window owns them.

Today SubdialogRig offers whenOpen, which pushes a modal script onto host().modalScripts. That script runs the caller's lambda and keeps the dialog in lastDialog. Opening the dialog is then up to the caller. The rev counter test's measure() shows the pattern: whenOpen with a lambda that clicks ReleaseMotorButton, then settings::openRevCounter(r.ctx) on the next line. The two calls always go together, so I want to fold them into one open() that takes the opener as a plain function pointer over SettingsContext, with an optional script. When the script is empty, open() skips it and still keeps lastDialog. A test that only wants to open and cancel then needs no lambda at all.

Most scripts are just a list of clicks, plus setText calls for typing into fields. Rather than each test writing a lambda, I'll add a small Step holding a ControlId and an optional text. A steps() helper turns a vector of them into a Script: a step with text sets that text, and a step without text runs the command. Command and Script move to namespace level, because other test files alias SubdialogRig::Command today and will need the new names. The rev counter file drops its alias, and any other file using it still needs a look.

The motor record layout is also duplicated. The rev counter test builds "COM2" padded to 256 bytes and then appends fields. I'll put a motorConfig(poles, ratio) helper in the rig. It returns only the padded port block when poles is empty; otherwise it appends poles, two NULs, then ratio. The rev counter's local motorFile goes away, and its callers will have to pass poles and ratio separately rather than a pre-joined field string. A comment on the helper describes this layout, so the format is pinned in one place.

The locked test program (byte 13 set to 0xFD) moves into the rig constructor, and RevCounterTest's own assignment goes. This changes the default for every test using the rig. Any test that relies on the byte being unlocked now has to clear it, so I'll check the other sub-dialog tests for that. For messages, messageCount() becomes messages(), which joins every recorded message as "caption: text", one per line. That way assertions compare the actual wording instead of a count, and an empty string means no messages. lastOwner() returns the ownerId of the last message, or -1 when there are none, so it can't be confused with noOwner (0).

The rev counter test also becomes a plain Measurement struct. shownValues returns whole Frames, so their times can be asserted, and not just the joined value strings. Tests should pin down several things: the exact message text and owner after each action, the qvsetup.cfg bytes against motorConfig output, and that open() with no script still leaves lastDialog set.